Loading a cylindrical R-Phi-Z FLUKA file is much slower than it should be. Every value fills its sector of a ring on its own: it scans its search window, and the OpenMP work is split again for each value. With many rings and sectors this adds up quickly. I want each z-plane filled in one pass, with exactly the current result: the same voxel values, including which value wins on a shared ring or sector boundary, and the same statistics minimum, maximum and their voxel positions. This must also hold for short or truncated files, for non-zero Rmin and for very few sectors.

Today every R-Phi-Z value goes through FillSector. It builds a search window for sector iphi from QuadrantWindow and trims it with LimitToRadius to the ring's outer radius. It then walks the window's x indices under OpenMP and writes every voxel whose corner lies in the annulus and between the sector's angles. Both bounds are inclusive, so a value filled later overwrites an earlier one on a shared edge. The statistics see the value once, at the first voxel written in scan order, merged under the grid's lock. The cost is one parallel region and one window scan per value, and the inner windows are revisited once for each ring. That per-value overhead is where the time goes.

I want to turn the loop inside out and fill a whole plane at once. For each voxel I work out which values would write it. The distance d gives at most a few ring candidates near d / dx, each checked with the fill's own inclusive bounds. The angle gives sector candidates near (angle + pi) / dphi, each checked against that sector's angles and its window. The voxel keeps the last writer in fill order, which is sector after sector, ring after ring, values[iphi * nr + ir]. For statistics I record, per value, the first voxel in scan order that it writes, then call UpdateStatistics in value order. I could keep the per-value fill and just tighten its windows further. That would still pay the parallel setup once per value, and it would not remove the rescanning.

The trimming done by LimitToRadius goes away. It only removed voxels that are never written, and in a per-plane pass the radius check happens per voxel anyway. The sector angles and windows become a table computed once per file by SectorWindows, so the fill and a reference can share them. The header describes FillSectorPlane in terms of the old value-by-value result, so that definition stays the contract. The last sector's upper bound is exactly +pi, not iphi+1 times dphi minus pi, so rounding cannot drop the seam.

Several edge cases need care. A corner that lies exactly on a ring radius or a sector angle belongs to two values, and the later one must win. With nphi of 1 to 4 the windows are whole quadrants or halves, and row 0 lies in none of them. Rmin above zero shifts the ring index by off. In a truncated file only a prefix of count values exists, possibly part of a plane and then empty planes, and missing values must write nothing. Zero values write voxels but must not touch the statistics. Several values can be equal, so the position recorded for the minimum and maximum depends on the order of the statistics calls. That order has to match the old one.

The test should rebuild the old behaviour straight from the definition. It takes each value in turn, scans its whole window, checks the inclusive annulus and angle bounds, and writes the value. The statistics see each non-zero value at its first written voxel. The test then compares the loaded grid's voxels, m_RangeMin, m_RangeMax and both index triples with this reference. Values of the form (i * 37) % 101 give zeros and many repeats, which exercises the tie cases.

The parameter cases should cover one to four sectors, odd counts like 5 and 13, fine splits of 36 and 90 sectors, non-zero Rmin, several planes, and a file cut 25 values short across three planes. The reference runs with bin width 1. Since the reference keeps the untrimmed windows, agreement also confirms that dropping LimitToRadius changes nothing.